When a folder holds another album by an artist who has only one track on a compilation disc, every file name there carries that artist's name. Today each of those names counts as belonging to the disc, so the folder is taken as the disc's and renamed wrongly instead of being refused as another disc's files. An artist with a single track on the disc should vouch for one name only. Files that hold neither a song nor an artist that still has names left to vouch for should count toward refusing the set.

Right now byOtherDiscsTitles marks each track's artist as telling when no more than half the tracks' artists hold it. Any name that holds a telling artist then counts as the disc's. That guards against the one artist of an album, but not against a compilation with "Ann" on one track. A folder of Ann's own album, "01 - Ann - Morning Tide" and so on, has every name holding "Ann", so none of them is flagged. The vote never reaches a majority and the set is accepted.

I'll replace the telling flags with a budget per artist, keyed by matchKey of the artist. It holds how many tracks' artists hold that artist, or zero when that count is more than half of n_. A name still counts first if it holds one of the disc's songs, via holdsASong(i). Otherwise I spend one unit from the first track whose artist has budget left and whose words the name holds. So three Ann names use up her one unit and the other two are flagged. A simpler idea, dropping artists with only a few tracks, would lose the real help an artist gives on a compilation. The budget keeps that help, limited to the artist's share. Names are handled in file order, so the first matching file takes the unit. That seems acceptable, since the set is refused or accepted as a whole.

The doc comments in the header and on the function must describe the limit. The test pins the case: three Ann files give OtherTitles, naming exactly the second and third files.